Some PostgreSQL connection strings are taken for file names. A URI written with capital letters or leading spaces is not recognised, and neither is a key=value string that begins with a valid libpq keyword outside a short fixed list, such as application_name or sslrootcert. Such a string, which may hold a password, then goes down the local-file path. Every string libpq treats as a server connection should be recognised, including malformed ones. Separately, when the store is a local file, the track database reported for it should be a proper connection string rather than the bare path.

Today `StoreEngine::IsServer` accepts a URI only when the text starts exactly with "postgresql://" or "postgres://". Case matters, and leading blanks are not allowed. For the key=value form it skips leading spaces and tabs, takes the text before the first '=', trims trailing blanks, and checks it against nine hard-coded keywords. libpq accepts many more keywords than that, and its URI scheme check is probably case-insensitive, so valid server strings fall through and are treated as a file. Such a string can carry a password, so misclassifying it matters. `TrackDatabase` also returns `store_` verbatim whenever it is set, so a file store is reported as a raw path.

I won't extend the fixed list; that would drift again. I'll ask libpq for its own keywords with `PQconndefaults` and free the result with `PQconninfoFree`. I deliberately avoid `PQconninfoParse` for classification. A string that libpq cannot parse but starts with a known keyword is still meant for a server, and it should reach `PgConnection`, which reports a generic parse failure and masks the password in later errors. It should not fall back to file handling. For URIs, I'll skip leading blanks and lowercase a short prefix of 14 characters, enough for "postgresql://", before comparing. `PQconndefaults` can return null, so the loop must guard against that and treat null as "not a server". The keyword comparison stays case-sensitive, since libpq's keywords are lowercase. `TrackDatabase` should return `store_` for a server and `ConnectionStringFor(store_)` for a file. I still need to check that `ConnectionStringFor` produces what callers of `TrackDatabase` expect.

Tests should cover these cases:
- upper- and mixed-case URI schemes, and leading spaces before a URI
- keywords outside the old list, such as application_name and sslrootcert
- a keyword followed by spaces before the '='
- a malformed string that starts with a known keyword, which must still count as a server
- plain file paths, including one whose name contains '=' after a non-keyword prefix, and an all-blank string, which must not count as a server
- `TrackDatabase` returning a server string unchanged and a converted string for a file store